When a surface folds flat onto itself at the meshing size, for example two triangles back to back, the node-frame stage leaves those nodes without a frame and the run carries on. Such input should instead be refused up front, with a plain message saying the surface is degenerate and where, the same way the other input checks refuse a surface. That way callers get a clear refusal rather than a broken mesh further on.

Right now defineNodeFrames calls defineFacetNodesTripoles and throws away what it returns. The stage already counts the nodes where the face normals cancel, and it gives none of them a frame. The pipeline then moves on to smoothFacetNodeTripoles with nodes that have no normal. My plan is to keep that count in run.foldedNodes. After the stage and its interrupt check, the pipeline ends with PipelineEnd::FOLDED_FLAT and copies the count into the result. The request then refuses through one shared helper that prints "ATTENTION!!! Surface is degenerate: it folds flat onto itself at N nodes." and "Meshing is stopped.", and returns ERROR_EX_SELF_INTERSECTIONS, because the two sheets touch the way a self-intersection's do. Most folds can be caught earlier, before doRun, by counting edges that fold flat to within half of kFlatCurvature times h. The check inside the pipeline is still needed as a backstop for anything that gets past that.

This request-level test fakes the frame stage so that it reports 2 folded nodes, and makes the smoothing stage throw, which proves the run stops before smoothing. For both report modes it should check that the last two log lines are exactly these messages. In mode 0 the status should be RS_INPUT_REFUSED; in mode 1 the last call should be "error 1013 1207 5". In both modes "end" must never be reported. The test also has to reset the pipeline stages inside each loop pass.